The pointer-table scanner scores a candidate table higher when a 0 or all-ones entry follows it, treating that as a terminator. In one Game Boy Advance game (seed 7), the instrument records point at song-sized data and are followed by filler, so that bonus helps them outrank the real song table. A terminator that is only the start of a run of identical filler bytes should not count as evidence of a table. The report should still mention it and say that it sits in filler.

Right now, for a pass that is not split, a terminator is noted whenever the pointer read just past the table's end is 0 or all ones. SongLike then gives a flat 0.1 for it inside the factor that multiplies the size term. But 00 00 or FF FF past a table is often just padding, and a table of instrument records sitting before padding wins that credit for nothing. The same read happens in two places, the Scanner and MeasurePiece, so I am moving it into one MeasureTerminator. That function also checks whether two entries' worth of bytes from the end are all the same byte, and sets a new flag, terminatorInFiller, when they are.

I am not dropping the terminator itself when it is in filler. Keeping it leaves the measurement honest, and Reasons can still print it with ", in filler" added. Only SongLike withholds the bonus. If the second entry runs past the end of the file, the flag stays false and the old scoring applies. The game scan test gains seed 7, where the song table must still come first with every song's end.